The animation controller's "action" mode breaks down. Once an action has finished with nothing queued, or has been replaced with `setAnimation`, the next `animate` or `queue` does not start the new play. It either keeps queuing behind nothing or recurses without end. An action should end with its play: when its last loop ends, when something replaces it, or at the next call once nothing is playing. Two related gaps need closing. Blend weights outside [0, 1] should not extrapolate past either pose. An offset beyond the animation's length should be refused even when an explicit duration is given.

Today `inAction` is cleared in only one place. In `update`, when the current descriptor reaches `loopCount == 0` and something is queued, the flag drops and the queued descriptor is animated. If the action ends with nothing queued, the flag stays set. The same happens when `setAnimation` replaces the action. After that, `animate` sees `inAction` and calls `queue`. `queue` finds `current->loopCount == 0` and hands back to `animate`, which sees the flag again. That is a loop with no exit. Even when it doesn't loop, a stale flag makes `animate` defer a play that should start at once.

My fix splits the starting work out of `animate` into a private `start` that always clears `inAction`, since whatever it starts either replaces the action or follows one that has stopped. `animate` keeps its early return for the current descriptor. It defers to `queue` only when the action is really still playing: `inAction`, a non-null `current`, and `current->loopCount != 0`. Otherwise it calls `start`. `queue`, when nothing plays or the current play has finished, now calls `start` directly rather than `animate`, so the two can no longer bounce between each other. `setAnimation` clears the flag because it replaces the current play at once. In `update`, the flag clears whenever the current play reaches zero loops, queued descriptor or not, and the queued one is started through `start`. I considered only clearing the flag inside `queue`'s fall-through, but putting the clearing in the one place where plays begin covers every path.

`transitionLength` moves with the start logic into `start`. `queue` already applies it before calling `start`, so it runs twice on that path. That is probably harmless because it only maps NaN or negative values to zero, but I'll confirm it is idempotent. The early `desc == current` return in `animate` still comes first, so animating the current action again changes nothing.

In `applyAnimations`, NaN becomes 0 and anything else is clamped to [0, 1]. The existing `weight == 0.0f` shortcut then also catches negative values and negative infinity, giving the first animation alone. Values above 1 and positive infinity land on 1, which the existing blend handles as the second animation alone. Before, a weight of 2 or -1 would extrapolate past the poses, and an infinite one could push poses toward non-finite values.

`playSpan` currently rejects only a negative or NaN span and a NaN offset. With an explicit non-negative duration, an offset of 5 on a 1-second animation passes and starts where no pose exists. Writing the check as `!(offset <= animation.duration)` refuses both NaN and out-of-range offsets whatever the duration, using the same `spanMessage` text. The header comments need to say this too: refused "whatever the duration", the weight clamp's meaning at both ends, and the action rules on `animate` and `queue`.

Tests should cover several cases. An action that finishes with and without a queued descriptor. `animate` and `queue` arriving mid-action, with or without something already queued. An action replaced by another action through `animate` or through `setAnimation`. Each should end with the flag cleared, a following `animate` and `queue` that return, and the expected settled pose. Blending should check weights of -1, 2 and both infinities against the pure end poses. Span refusal should include offset 5 with duration 0.5 and offset 1.5 with duration 0, with exact messages.